The download controller fails to compile on some toolchains, for example clang in C++17 mode. The error is in the receive-timeout handler, where a lambda uses names from a structured binding. The build should succeed on every supported compiler without changing how timeouts clean up the queue.

In `OnFileRecvTimeout`, after `FailUnfinishedEntries(*task)` returns the failed ranges, the loop unpacks each element as `[start, end]`. A `find_if` lambda then captures those names by reference to find the matching `DownloadEntry` in `queue_`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the file builds or fails depending on the toolchain.

The simplest portable fix is to iterate over each element as `range` and compare against `range.first` and `range.second` inside the lambda. That works as long as `failed` holds pair-like elements, which the existing two-name binding suggests; I should confirm the return type. I could instead keep the binding and use init-captures like `start = start`, but that is noisier and easy to get wrong later. The matching, erasing and emptiness handling stay the same. A test should check that the file builds under clang in C++17. It should also check that a timed-out task's failed entries are still removed from `queue_`.